When the player closes the window during a Play, a request that is already under way (the status check, sign-in, or fetching the game or runtime file list) keeps waiting on the server. If the server never answers, the Play hangs. Closing should end the Play within about a second, even mid-request.

Right now fetch_manifest takes a client, a path, a list name, the launcher files and an optional ListCheck, then calls get_text(client, path). Nothing in that path can hear a stop. The Play only looks at reporter.checkpoint() between steps, so a server that holds its answer keeps the Play waiting until the request times out. I give fetch_manifest a trailing StopRequested, defaulting to empty, and pass it on to get_text. Existing callers keep compiling, and the callback comes from the same net/api_client.h type the other requests use. I am not adding a separate cancel flag, because checkpoint() already is the stop.

In the Play, a helper stop_of(play) wraps !reporter.checkpoint(). It goes into fetch_status, register_account, sign_in and both manifest fetches. provision_runtime builds the same lambda from its reporter. The test holds the status, login and game-list paths in turn, requests a stop shortly after each held request arrives, and expects run to return well under the hold time with no game started.